The list-skin test window and the popup host test window each carry a private copy of the same window procedure, the same one-time window class registration, and the same notification log. The only differences are the class name and the log's type name. Every fix to message routing or to the log's helpers now has to be made twice, and the two copies can drift apart. I want both hosts to share one window class and one notification log. Test behaviour, and what the tests observe through `log`, should stay the same.

Today ListSkinWindow's source defines, in its anonymous namespace, a `Proc` that reads the CPaintManagerUI pointer from GWLP_USERDATA. `Proc` forwards to HandleWindowMessage and falls back to DefWindowProcW. A `RegisterOnce` registers "ZvListSkinWindow" with CS_DBLCLKS and an arrow cursor, and the constructor calls it once through a function-local static ATOM. PopupHost does exactly the same under "ZvPopupHostWindow". The headers each declare a NotifyLog struct with Entry{type, sender, wParam, lParam}, Notify, Count and Of, and Count and Of are defined out of line in each .cpp. These are textbook duplicates.

I'll put both pieces into a shared support header, HostWindowSupport.h, under a `host_support` namespace. It holds `ManagedWindowClass()`, which returns a class name and registers the class lazily on first use, and `NotifyLog`. The constructors pass `host_support::ManagedWindowClass()` straight to CreateWindowExW. The `log` members change type to `host_support::NotifyLog`. I'm not turning this into a base class for the two hosts. Their construction differs: PopupHost sets the instance and global DPI before creating the window and takes a caller-given rect, while the list window uses a fixed 560x400 and an optional WS_VISIBLE. Sharing only the class and the log keeps each constructor readable.

Several edge cases come with this. Registration must still happen exactly once per process, even when both hosts run in the same test binary. Two classes with the same procedure used to coexist, and now one class serves both, so the shared class must keep CS_DBLCLKS. The list tests probably rely on double-click messages. The procedure must tolerate messages that arrive before SetWindowLongPtrW sets the user data, which is the null check that exists today. The constructors still store `&m_pm` in GWLP_USERDATA themselves, so the shared procedure has to read it from there.

Afterwards I need to check every test that names ListNotifyLog or PopupNotifyLog, or their Entry types, and switch it to the shared type. The new header and its .cpp probably need adding to the test build. A small test could create both host kinds in one process and assert that the windows are created, that messages route to each manager, and that `log.Count`/`log.Of` filter by type as before.